When a dialog or menu that belongs to some other top-level window closes and leaves nothing active, the keyboard focus always returns to the main window. It should return to the window the closed one belonged to, so users can keep typing there without clicking.

Today takeBackActivation bails out while we are closing down, hidden, or a popup is open, and it also bails when an active window is still visible. Otherwise it hands activation to the active modal widget if one exists, and failing that to the main window, preferring the active ChildFrame when nothing has focus. The event filter schedules it with a zero-delay timer when a window other than the main frame closes. So a dialog parented to a separate top-level window sends the keyboard to the main frame, not back to its owner.

The fix is to pass an owner in. In the event filter I take the closed window's parentWidget()->window(), or this when it has no parent, and capture it as a QPointer. The singleshot runs later, and by then the owner may be destroyed, so the pointer comes through as nullptr. The owner is tried only after a still-open modal dialog, and only if it is visible and is not the main frame. The main frame keeps its existing fallback with the ChildFrame handling. The header declaration and its comment change as well. A test should close a dialog owned by a secondary top-level window and check that the window is active afterwards. It should also check that a still-open modal dialog wins, and that a destroyed owner falls back to the main window.